Tapping the start button on the exam detail screen again while a start request is still in flight sends a second start. That second start records the entry afresh and throws away answers already given in the pager the first start opened. Taps during a pending start should be ignored.

Right now startExam calls takeExam on every tap with nothing to stop it. Each success handler inserts the exam, updates the taken time and opens an empty pager. So a quick second tap, or a tap after the first pager is already showing, resets the entry and loses the candidate's answers. I'll keep a flag in the controller that is set when the call goes out. startExam returns early while it is set. I clear it in both the success and failure handlers, so a refused start, including the 10003 paper-reassigned path, lets the user try again. Both handlers hold the controller only through a weak pointer, so the failure handler clears the flag only if the screen still exists.

I'm not disabling the button instead, because its state is probably driven by other code. The header comment should also describe this behaviour. The test should tap start twice, wait for the outcome, let things settle, and check that exactly one start call was made.